When a new capsule is refused for a key violation, the save logic assumes its code was taken by another station. It gives the capsule the next free code and tries again. If a pharmacy has its own unique index on another column, such as the description, the capsule ends up with a changed code and the real refusal is hidden. Such refusals should be reported once, and the capsule should keep the code it shows.

Today, in aplicaComponentes, any refusal of an inclusion that has violacaoChave set and a row, while Componentes is browsing and rounds remain, goes into codigosTomados. That bucket gives the capsule the next code and reapplies it. So a duplicate description under a site's own unique index is treated as a code clash. The test I want to add pins this case down. It creates a unique index on COMPONENTE, inserts code 000001, and appends a capsule with the same description. It expects exactly one message, and ComponentesCODIGO still reading 000002.

I'll add a check, conflitoDeCodigo, to the condition. The Provedor now copies the error's restricao into the Recusa. When that name is present, I look up the index segments of the constraint, or of an index by that name, using a coalesce. It is a code conflict only if the only column is CODIGO. When the name is empty, I fall back to asking whether the refused CODIGO value is already stored, treating a null code as no conflict. I prefer this over parsing the server's message text, which is fragile. If either lookup raises a database error, I return false, so the refusal is reported rather than retried on a guess. The two new statements go alongside the other SQL constants, and the header declares the method.